A command button's Enabled property currently follows Qt's effective enabled state. When the window holding the button is disabled, Enabled reports false and the button is drawn greyed out, even though nobody turned the button off. Enabled should be the button's own setting, whatever its window's state, and the look should follow that setting. Disabling a button inside a disabled window should also show the disabled look straight away, and keep it when the window is enabled again. Otherwise code that reads or sets Enabled gets the wrong value, and buttons show the wrong look.

Today `Enabled()` returns `isEnabled()`, and `Redraw` picks the disabled look from `isEnabled()` as well. In Qt that value is the effective state, so it goes false whenever an ancestor is disabled. The button's own choice is recorded separately as the `Qt::WA_ForceDisabled` attribute. So `Enabled()` should read that attribute, and `Redraw` should ask `Enabled()` instead of `isEnabled()`. Keeping `setEnabled` as the way to store the setting is simpler than adding a separate flag, and it still lets Qt block input when the frame is disabled.

There is a catch in `applyEnabled`. If the window is already disabled, `setEnabled(false)` changes the attribute but not the effective state, so Qt probably sends no change event and nothing redraws. Likewise, enabling the window later leaves the effective state false, because the button is force-disabled, so the look must already be right by then. I will compare `isEnabled()` before and after `setEnabled`. When it has not changed, I call `redrawLast()` myself, since the drawn look depends on the button's own setting. The case where the effective state does change presumably still redraws through the existing change-event handling, which is worth checking.

In the test holder I add steps that disable and enable the surrounding `window`. I order them "frame off", then "disabled", then "frame on" so that combined states are meaningful. One new test row disables only the frame and expects the normal black caption. Another disables the frame, then the button, then re-enables the frame, and expects the grey and white disabled caption. The colour test also checks that `Enabled()` is false exactly when the state names "disabled".